Today, loading and scanning a mod definition writes failure explanations straight into whatever reporter is passed in. A caller cannot get those explanations as data or choose when to report them. That makes the loader and scanner awkward to reuse in planning and hard to test. Loading and scanning should instead hand the failure, with its explanations, back to the caller. Each caller can then report it.

Right now `load_definition` takes a reporter and an out-parameter string. It calls `reporter.explain` on an open or read failure and returns a bare Status. The class scanner also pushes its line and hint explanations into `context_.reporter`, and `ScanResult` carries only a status and a line. In `plan_steps` the checker is passed as that reporter. Because the loader's explanation goes straight into it, it cannot be held back or inspected. The scanner's path is the same.

I'm switching this call site to the `Expected<std::string>` that `load_definition` will return. On failure I pass `loaded.failure()` through `explained(checker, ...)` to get a Status and report it. The scan result will carry an outcome rather than a status, and I turn it into a Status the same way. When the load fails, `text` becomes an empty string and the scan is skipped, as before. After a scan failure `line` is still `scan.line`; on success it is -1.

`plan_mod`, `ToolRun` and the definition tests need the same conversion. The tests should pin down that the explanations now sit in `failure().explanations` and no longer in the reporter.